The TCP circuit code can only be driven through real sockets. It sends, receives and closes with the socket calls directly, and it sets a TCP option on each connection it takes over. So there is no cheap way to feed it bytes from a unit test or a fuzz target and watch what comes back.

I want a way to plug in other byte sources and sinks, and a way for a caller to learn which slot a new circuit got. Under AddressSanitizer, decoding that reads past the bytes actually received should be reported at once. The UDP name-search answering should also be callable without a socket.

Today `flush_client` calls `send` with MSG_NOSIGNAL, `read_client` calls `recv`, and `drop_client` calls `close`, all on `c.fd`. `circuit_open` also sets TCP_NODELAY on the descriptor and returns only a bool. A test that wants to push a crafted request at the decoder therefore needs a real connected socket, and a fuzz target would pay that cost for every input. The bool return also leaves a caller with no handle on which slot it just filled.

I'll add a small table of three function pointers (send, recv, close) with the socket calls as the default, and a setter that replaces it. A socketpair would also work for tests, but it is slow for fuzzing and still goes through the kernel. A table lets a harness hand out any non-negative handle it likes. The contract stays that of a non-blocking socket: a byte count, 0 from recv at end of stream, or -1 with errno, EAGAIN meaning nothing moves now. Existing error handling therefore needs no change. The header gains `sys/types.h` for `ssize_t`.

TCP_NODELAY is a socket concern and would be meaningless on a fake handle, so it moves out of the circuit code and into the server's `accept_client`. The netinet includes go with it. `circuit_open` returns the slot index, or -1 when every slot is used, and the refusal check in `accept_client` changes to match. In the same spirit, the UDP search answering moves out of `handle_datagram` into `answer_search`, which takes bytes, a peer string and an output buffer with a capacity. The peer string now carries the port, so one function serves both the socket path and a fuzz target.

Most of my care goes into the AddressSanitizer part. The decoder works on `c.in`, and stale bytes from earlier requests sit beyond `in_len`. An over-read there goes unnoticed because the memory is valid. I'll poison everything past `in_len` whenever it changes: at open, after the memmove in `process_input`, after a drop, and after each read. Before a recv I unpoison the free tail so the (possibly fake) recv can write into it. Two details matter here. First, the sanitizer calls can clobber errno, so `read_client` saves errno right after the recv and tests that copy. Second, poisoning works in 8-byte granules, so I align `in` to 8 so the region starts on a granule boundary. In non-ASan builds the macros become no-ops that still evaluate their arguments, to avoid unused warnings.

The edge cases are a full buffer, where `read_client` returns before touching anything, and `in_len` equal to `kInSize`, where the poisoned length is zero. A drop also resets `in_len` to zero and repoisons the whole buffer, so a reused slot starts fully poisoned.

Tests should use a fake table. Writing a VERSION request must produce the VERSION reply from open. A recv returning -1 with EAGAIN must leave the circuit open, while 0 or another error must mark it closing. Dropping must call the fake close with the right handle. Opening past the last slot must return -1. Under ASan, a request cut off mid-payload must not trip a report, which shows the decoder waits for the full payload instead of reading ahead. `answer_search` wants checks on the capacity limit and the empty result.